The name-table viewer does not follow the cartridge board's own mapping. On a VRC6 cartridge such as the vrc6demo, the bottom of the frame is drawn from the second screen with a second font's 1 KiB pattern pages switched in. The viewer should show that second screen exactly as the machine drew it, but today it probably renders it with the wrong screen or the wrong pattern pages. Debugging a mapper game depends on this view being right. A regression test should hold it to the drawn picture.

The viewer test file already has a test, PictureViewerShowsTheDemoScene, that compares NameTablesImage against Picture for the plain demo. It skips every pixel a sprite might cover, using a local lambda. That lambda walks all 64 entries of ppu.SpriteMemory. It treats a pixel as covered when x is in [s[3], s[3]+8) and y is in (s[0], s[0]+16], so it allows for 16-line sprites. Nothing in the suite runs a cartridge whose board switches CHR pages or mirroring in 1 KiB pieces. The name-table view probably reads pattern data and nametables through a fixed mapping rather than asking the board, and that would make a VRC6 screen come out wrong.

The fix itself belongs in the viewer's rendering path, which still needs a look. What I can pin down here is the test. The vrc6demo cartridge ends its frame with the board still mapped the way the bottom section was drawn: second screen, second font's pages. So after the frame, the right-hand 256 columns of the name-table image should match the picture from line 160 down. If the viewer asks the board for its current mapping when it builds the image, this holds. If it assumes plain NROM-style mapping, it fails.

I need the sprite-skip logic in a second test, so I'll move the lambda out as a static member, UnderSprite, on the fixture. It keeps the same bounds, and the existing test calls it with nothing else changed. That beats copying the lambda, and a free function would be a worse fit because it reads the global ppu the same way the fixture helpers do.

Some edges to handle. I skip x = 0 and x = 255 the way the existing lower-region loop does, since the scene's left edge or border may differ. I stop at y < 232 because the earlier test also avoids the last lines. The sprite check counts a pixel as covered for up to 16 lines, so 8-pixel sprites just skip a little extra, which is harmless. Column 256 + x assumes the second screen sits on the right half of the 512-wide image. That follows from the layout the existing test uses with its `% 512` indexing.

The new test copies vrc6demo.nes from VARNOK_BINARY_DIR/cartridges into the test directory and opens it. It asserts MachineLoaded, presses F11, runs 60 frames, and then compares every uncovered pixel. It requires more than 15000 pixels compared, so the sprite skip can't quietly empty the check, and it requires zero differences. The cartridge has to be built into that cartridges directory, and that build step probably needs checking as well.